When a video with reordered frames is made up of key frames only, every frame gets recorded as a key-frame entry. The bookkeeping then grows with the length of the video and memory use climbs without limit. Key-frame positions should still be remembered well enough for seeking, but the record should stay bounded relative to the frame count instead of getting a new entry for every frame.

Today, in the loop that stamps `next_->best_effort_timestamp = at`, the decoder records every key frame it sees. It does this whenever `reorders_` and `synced_` hold, the frame is a key frame, `own` is known, and `keyChunks_` does not already contain `own`. It writes `keyChunks_[own] = at` and `keySlots_[at] = own`. For an all-intra stream that condition is true on every frame, so both maps gain an entry per frame. Nothing prunes them, so they grow for the life of the decoder.

I'll thin the record by position. A key frame is kept only if no already-kept key frame lies within some fixed spacing of `at` on either side. I'll use a new spacing constant of 8 and a small helper that does a `lower_bound` on `keySlots_` and checks the next entry and the previous one. Checking both sides matters because frames may arrive out of order or after a seek, so a nearby kept key could be either before or after `at`. The comparisons are strict, so keys exactly 8 apart are both kept. Sampling by position is better than capping the map size, because a cap would throw away coverage of later parts of the video. The cost is that a seek may land up to about 8 positions before the target and decode forward; I should check that the seek path tolerates this. A test should decode a long key-frame-only video and assert that both map sizes stay roughly at the frame count divided by the spacing, and that seeking still lands on correct frames.